Vector fonts produced by the TrueType converter, and the box glyphs that tests build with the outline builder's Rect, have their contours running the opposite way to what the text drawing expects. The drawing's contour stage is meant to thicken strokes when text is drawn wider than the font's design width and thin them when narrower. With today's outlines it does the reverse, so wide text looks too light. Converted fonts and test rectangles should come out with outer contours running down the left side first, so width-dependent weighting works as intended.

Right now the Decomposer forwards FreeType's callbacks straight into the OutlineBuilder. It turns 26.6 units into pixels and negates y so it grows downwards. Each MoveTo, LineTo, Curve3 and Curve4 is written in the order FreeType gives it. Rect writes its corners as top-left, top-right, bottom-right, bottom-left. With y pointing down, that gives a positive shoelace area.

The drawing stage widens an outline by -weight × height × 0.05, and it only thickens wide text when outer contours have negative area in y-down terms. A rectangle that runs down its left side first has that orientation. Negating y mirrors FreeType's outlines, and that flips their winding. So every converted glyph, and every Rect, reaches the drawing stage wound the wrong way, and the widening works backwards. I want to fix the writer side so that the outlines match the convention I'm recording in the header: an outer contour runs down its left side first.

For Rect the fix is simply to list the corners the other way round: x1,y1 then x1,y2, x2,y2, x2,y1. Polygon keeps the order it is given, so a test can still draw either winding on purpose. I'll note that in the header beside Rect.

For converted fonts I have to reverse each contour. I could try to fix it by negating the widening in the drawing stage. That would change how existing font files behave, and it would break the convention the format now states, so I'd rather keep the fix in the converter. The Decomposer will buffer each contour instead of writing it at once. Move records the start point after flushing whatever came before it. Line, Conic and Cubic store a segment kind together with its control points and end point. Flush then writes the contour backwards. It moves to the last segment's end, then walks the segments from last to first. Each segment is aimed at the previous segment's end, or at the recorded start for the first segment, and its controls are taken in reverse order. A line carries no controls, so its reversed control list is empty and is never indexed. A conic uses one control and a cubic uses two.

There are some edge cases. The final contour has no Move after it, so ConvertTrueType must call Flush once decomposition succeeds. If decomposition fails, the glyph is skipped anyway. A Move with no segments after it now produces nothing, where before it wrote a lone MoveTo. That seems harmless, but it's worth keeping in mind. A closed contour reversed this way should keep its closure, because the first reversed point and the final target both land on the contour's ends. I should still check how FreeType closes contours, to make sure no stray segment appears.

Tests should pin this down. The box font built from Rect should draw noticeably heavier when rendered wider than its design width than when drawn at the design width. That probably means drawing through the anti-aliased context into an image and comparing coverage. The test helpers may also need more varied glyphs, for example a taller one, to keep the measurement tests meaningful. A conversion test with a real outline would confirm that reversal gives the same shape with the winding flipped.